When the icon settings dialog, or the form selection dialog, throws while it starts, the trace records the guarded exception and also a misleading "could not be shown" error. That error should appear only when the dialog really fails to open, so the trace points to the actual fault.

Right now `show` treats any -1 returned by DialogBoxParamW as a failure to create the dialog and traces "the icon settings dialog could not be shown". A dialog whose WM_INITDIALOG handling throws also ends with -1, though, and the guard around the dialog proc has already traced that exception. So one fault produces two trace entries, and the second one wrongly says the dialog never came up. To tell the two cases apart, I'll add a `started_` member, set it first thing in `on_init`, and emit the "could not be shown" error only when -1 comes back and `started_` is still false. I'll also run the error code through `tracecore::status_from_last_error` so the trace gets a proper status. Since `cdlg_choosemanifest_t` has the same pattern, it gets the same fix.

The tests need to pin down both cases. The existing test for an exception during start-up should now assert that the "could not be shown" text is absent. A new test should point `modules.dialogs` at kernel32, which holds no template 906, so the dialog is never created. That test should check that the dialog is not shown, that the answer equals the value the dialog was opened with (2), and that the "could not be shown" error is traced.